The analysis window's CSV exports of the table, the choices and the graph hold no pupil names today, even when the study has a class list. Users want to put names in an exported file when they ask for it, with a "With names" option beside the exports. The option should be off by default and again after every export, so names never leave by accident, and it should be usable only while a class list exists.

The analysis window today has three export buttons, exportTable, exportChoices and exportGraph, which write CSV through saveText with CsvFilter. Nothing in it knows about a class list. I am adding a QCheckBox, withNames, exposed through withNamesBox() so tests can tick it. I am not putting a permanent preference in settings. A sticky option would quietly keep adding names to later files, and the point is that names appear only when someone asks each time. So the box goes off again after every export. Other export places will probably want the same behaviour, so I am making two static helpers. makeNamesBox builds the box. takeNames returns the names, or none when the box is off, and unticks the box. The import code probably shares CSV helpers as well, since ProblemsListed moves out of the import header and that header now includes csvimport.h.

The box must be enabled only while the study has a class list. A private showNames refreshes that state, probably on open and whenever the list changes. Tests must start clean, so resetProgram calls ClassList::instance().forgetAll(). Tests should pin down several things. The box starts off. It is disabled without a class list. A ticked export carries names. Afterwards the box is off again, and the next export has no names.